When a door ends a visit, its last screen can be lost. The door writes its closing output and quits, but the caller's side may not have taken those bytes yet. A socket peer may not have read them, a pipe reader may not have drained them, a serial UART may still be shifting them out, and a relay on a pseudo-terminal may not have read recently. Closing at that moment can cut off the goodbye. The wanted behaviour is that, at the end of a visit, the door waits until its output has reached the caller's side. The wait must have a bound, and it must end at once on a hang-up. A caller who was already stalled or dropped should not be waited for.

Today FdLink sends bytes through SendRaw and WriteSome, and nothing at the end of a visit checks what is still queued. The process exits as soon as the last write returns. A successful write only means the kernel took the bytes. It does not mean the other end read them. I want a Drain(maxMillis) on the link, and the session-ending path calls it with a fixed bound. The test fake records each drain so tests can check that a stalled caller is never drained.

Each kind of descriptor reports outstanding output in its own way, so I fstat outFd_ and branch on the type. A socket reports unsent or unacknowledged bytes through SIOCOUTQ, which is why I add linux/sockios.h. A FIFO reports unread bytes through FIONREAD. A tty with modem lines is a real serial port, so I use TIOCOUTQ there. When that queue reads empty, I also ask TIOCSERGETLSR for TIOCSER_TEMT, because the UART's own shift register may still hold characters. If that ioctl fails, I treat the UART as empty. A pseudo-terminal slave has no way to learn what the master has read, so I linger until lastWriteMillis_ plus kPtyLingerMillis. That means SendRaw has to stamp lastWriteMillis_ after every partial write that makes progress. A regular file returns at once, since no reader is waiting on it.

A queue count cannot wake poll when it reaches zero, so I poll in short slices of kDrainRecheckMillis and check the queue again each time. In the pseudo-terminal case there is nothing to recheck, so I sleep for the whole remaining time. The poll also watches plat::SignalFd(), so a hang-up or a resize wakes the wait early. On a signal I drain the signal fd and call FlushScreen so a resized console gets redrawn, and HangupRequested is checked at the top of the next loop. If the output fd itself reports kGone, I return. I also return on a failed queue ioctl, on a poll error, on a closed or lost link, and on a non-positive bound. The wait is a courtesy, so none of these cases should ever hang the exit.

Other code has to change with this. The header needs the declaration, kPtyLingerMillis and the lastWriteMillis_ field. The session code gets a DrainOutput that skips the wait when output was dropped, when the session ends from inside a stalled write, on a hang-up, or when there is no carrier. Other Link implementations probably need at least a no-op override, and I still need to check them.

The tests run in a child process with standard input and output replaced by a socket, a pipe and a pseudo-terminal, each with a reader that starts late. For the socket and pipe cases the test should show that Drain returns only after the reader has taken everything. For the pseudo-terminal case it should take about kPtyLingerMillis and stay well below the bound. An alarm fails the test if a drain never returns. The stalled-caller test should assert that no drain happened.